Every command handler in the HBYS account and session commands takes the general command context, whether or not it reads the application state. Reading the keychain, the config or the sidecar then depends on the handler being registered with state and on nobody getting that registration wrong. We want handlers that need the application state to say so in their signature, so the dispatcher can only hand them a context that carries state. Other command files are moving the same way, and the HBYS ones should match them. What each command does and returns stays the same.

Every handler in this file takes CommandContext. That covers the synchronous account ones (hbys_accounts_list, save, remove, delete_credentials, get_credentials_info, credentials_for_engine) and the coroutines (auth_attach, auth_attach_target, auth_authorize, auth_check_session, auth_logout). Each of them goes straight to ctx.state(). The helpers do the same: account_store reads secret_store, and configured_hbys_url reads config. So every entry point here needs state. Nothing in the type says so, though. The requirement exists only as a registration flag. The diagnostics registration probably shows the pattern: TakesState::yes sits beside the lambda.

The context type used for state-bearing commands is StateContext. The other command files (consultation, diagnostics, marketplace, dev lab, sidecar, automation) all switch to it. This file has to follow, or its handlers probably stop matching the signature the registry expects for commands that take state. Changing only the parameter type in each signature is the smallest way to get there. All the handler bodies stay as they are.

I could have gone further, the way the consultation file does. It drops its with_service template and moves the logic into service methods. Here, though, account_store already plays the role of service_of. It returns a std::expected and reports the keychain-prefix error. There is no lambda wrapper to take apart, so rewriting it would be churn unrelated to the type change. I only retype account_store and configured_hbys_url to StateContext& so the handlers can pass their own context through without conversion. The other option is to leave the helpers on CommandContext and depend on some conversion, if one exists. That would keep the weaker type alive inside a file that now promises state, so I don't do it.

The coroutines need care. They take the context and Args by value, and the existing comment adds that coroutine arguments are passed as named values because GCC 12 destroys temporaries twice. So StateContext has to be copyable, or at least movable into the coroutine frame. It also has to keep state() and handle() usable across suspension. auth_attach builds SessionDeps from ctx.handle().runtime(), so StateContext must expose handle() just as the marketplace and dev-lab coroutines use it. The other coroutines copy the sidecar shared_ptr out before the first co_await, so they don't touch the context after suspending. auth_attach still uses it up front to read the URL.

Behaviour stays fixed. hbys_accounts_list still answers an empty array when there is no secret store, because listing never fails. The other account commands still return command_error carrying the keychain-prefix message. credentials_for_engine still maps an absent name to null. After this change, the registration site for these commands should be checked to make sure each one is still registered as taking state, with the sync or async form matching its signature. A leftover CommandContext anywhere in this file would probably show up as a compile error, which is what I want.

A test should register the HBYS commands and dispatch hbys_accounts_list against state with no secret store, expecting an empty JSON array. hbys_accounts_save in the same setup should return an error whose text begins with the keychain prefix. An async command such as auth_check_session should also go through the dispatcher, to show that a StateContext taken by value survives the coroutine. Mostly, the compile itself pins down that no state-reading handler here can be registered without state.